When the engine warns or errors about a word in a $readmemh or $readmemb data file, for example a value wider than the memory word, the message today can only point at the $readmem call or at nothing precise. The user then has to hunt through a possibly large data file for the offending word. Messages about a data file's words should name the data file and the line the word stands on. This needs the words of each data file kept with their line numbers, and a way to tell how many bits a word's value really needs.

Right now the tokenizing of a data file lives inline in ReadReadmemFile. skip_space steps over blanks and both comment forms. A word is everything up to the next blank or comment start. A word beginning with '@' resets the address, and every other word becomes bits through word_bits. No line information is kept anywhere. Once a file is split into words, there is nothing left to tell the engine's message where in the file the word sat.

I want one tokenizer that both reading paths share, so they cannot disagree about where words begin and end. I'll pull the loop out into ReadmemWords, which returns each word's text and the line it starts on. ReadReadmemFile then only iterates that list. skip_space takes a line counter. It bumps the counter for each newline it passes as whitespace. For a block comment it counts the newlines between the comment start and the end of "*/", or the end of the text if the comment is never closed, using std::count, which needs <algorithm>. A "//" comment stops at its newline without consuming it, so the whitespace branch still counts that newline. Words themselves never contain a newline, because whitespace ends a word, so only skip_space has to count.

The elaboration side records each $readmem call's words beside its linefile, path and radix. DataFile therefore needs the hex flag passed down from the lowering callback. A lookup then finds the word matching a test and yields its file and line. For that test I also want ReadmemWordBits. It expands the word at four bits per digit, which is generous for binary too, and reports the position just past the highest non-'0' bit. x and z digits therefore count at their full width, and an all-zero word counts as 0 bits. This depends on word_bits padding on the high end and writing x and z digits as characters other than '0'. I need to check that word_bits behaves this way for any width I hand it.

Edge cases to cover: a word on line 1 with no leading blanks; a line after a multi-line block comment; an unterminated block comment at the end of the file; "//" at the very end without a newline; '@' address words, which are included in the list and keep their lines. Tests should pin word lines across each comment form. They should also pin ReadmemWordBits for hex and binary words with leading zeros, with x or z digits, and with all zeros. And they should check that ReadReadmemFile's addresses and bits are unchanged.